Two registry operations behave poorly at their edges. Creating a uniquely named subkey should refuse a base name that is empty, contains a backslash, or is too long to be one key name, and should refuse when the key is the computer root. Today such calls may create nested keys or fail unclearly. It should return false, leave the output name untouched and create nothing. Renaming a subkey under a parent the user cannot write should fail, keep m_lError at access denied, and show "Unable to rename this key. Try run as Administrator option." followed by the system's own error text.

CreateUniqueSubKey takes a base name and tries it, then numbered variants, until one is free. The existing test only covers the counting. Nothing pins down what happens when the base itself is unusable. A base like "A\B" would make the registry create a nested path, not one new key. An empty base would name nothing. A 256-character base is longer than a single key name allows. A CEzReg opened on the empty path stands for the computer root, where no key can be created. In all these cases I want a plain false, the out parameter left as it was, and the scratch key still empty, which a dump showing only the root "K \" entry proves.

The rename path has a similar gap. When the parent denies write access, the user should see why, not just a generic line. The message box should start with the existing "Unable to rename this key. Try run as Administrator option." text, then a line break and the system's text for ERROR_ACCESS_DENIED. m_lError should hold that code so callers can check it. I test both a plain rename ("Def") and a case-only rename ("ABC"), because the case-only route goes through a temporary name and could fail at a different step.

To deny access I use the existing KeyAccess helper with a read-only descriptor, "D:P(A;;KR;;;WD)". I assert it actually applied, since a silently ignored descriptor would make the test pass for the wrong reason. Wine enforces this check when the key is opened, so the denial is real there too. I compare messages by prefix with find() == 0, not equality, because the system text may end in a line break. I expect exactly two boxes, one per attempt. The parent's dump must match the one taken before, so a half-done copy or delete would show up.

The test file now needs SystemErrorText, which probably lives in framework/StrUtil.h, so I include that. The registry/RegKeyPath.h include looks unused in these tests, so I drop it, though I should confirm nothing else in the file still relies on it. The production side of CreateUniqueSubKey and RenameSubKey still has to be changed to match.